The host-path helpers carry inconsistent, unclear names. Some use a `hosk_` prefix, some have no prefix at all, and their state sits in loose globals. Callers across the codebase, including this cache module, should use one consistent naming scheme for the path helpers. This makes it clear where the functions live and keeps the module's state in one place.

This cache file builds host paths through a local `appdata_path` helper. That helper calls `hosk_prefix_with_appdata_path` and trims the result to its length. `cache_store` and `cart_cache_host_path` create the `cache` folder and its subfolder with `hosk_mkdir` before writing. The path module is renaming its whole surface to a `paths_` prefix. Its globals `hosk_argv0` and `export_name` fold into a single `paths` state object. `hosk_prefix_with_appdata_path` becomes `paths_prefix_appdata`, and `hosk_mkdir` becomes `paths_mkdir`. This file only needs its call sites updated to the new names. Behaviour stays the same: the buffer sizing, the 1023 length cap in `cart_cache_host_path`, and the order of the mkdir calls are untouched.

I am renaming rather than keeping `hosk_` aliases, so the old names cannot linger. The other callers, such as config processing and the anywhen logger, get the same mechanical edit. The header declaring these functions probably needs updating too, so that stale declarations fail to link. No new tests are needed here. The existing path tests should keep passing under the renamed calls, confirming the appdata folder layout under `exp/` is unchanged.